The comment on the "stall_after_a_stream" fault case no longer says what the case actually guards. It should state plainly that when an answer stalls after more than one buffer, the read after the full buffer still waits out the timeout and every byte is kept.

The "stall_after_a_stream" entry sends "STALL? 300000" and expects visa_timeout with all of text_pattern(300000) delivered. Its comment frames the risk as "reads that were taking large pieces" having to wait out the timeout. That wording is about how the earlier reads behave. The real point is narrower: once a read has filled a whole buffer, the next read meets the stall, and that read must not return early or drop data. The comment probably drifted from the way the reading code now handles a full buffer. That needs a look, but the entry's own expectations fit this narrower reading either way.

I am only rewording the comment. The command, the expected error and the expected text all stay the same, so the case still pins two things. The stall must surface as visa_timeout rather than as an early return, and none of the 300000 bytes streamed before the stall may be lost. The neighbouring comments, such as the one for slow_drip, already describe their cases accurately, so they stay as they are.